A document whose XML declaration names a long or oddly formed encoding gets that name passed straight to the ICU transcoder, which can overflow on it. Such names should be ignored, with the bytes handled as UTF-8, so malformed input cannot break decoding.

Today DepuisEncodage only special-cases an empty name or one starting with "UTF-8" or "UTF8", sanitising those as UTF-8 through Utf8Assaini. Every other string, however long or strange, is handed on to the transcoder. The comment I am adding records the cause: ICU overflows on long odd names. So the fix belongs in front of the transcoder, not inside it. I will accept only what an XML encoding name looks like, meaning a leading ASCII letter followed by letters, digits, ".", "_" or "-", and cap the length at 40. Anything else takes the same UTF-8 sanitising path as an empty name. Checking character classes by hand keeps the test locale-independent.

Edge cases are the empty string, exactly 40 versus 41 characters, a leading digit or dash, and non-ASCII bytes. Tests should cover these cases and check that a valid name such as ISO-8859-1 still transcodes. Nearby, the Ici locator path probably also needs a guard for when a declaration failure has already torn down the scanner's readers.